The DCT coefficient decoding loop does more work per coefficient than it needs to. Today it adds one to each decoded run before stepping the index. For inter blocks it also turns each level into the form that reconstruction uses. Both steps should come straight from the table lookup, so that the hot loop gets faster and gives the same output.

Today buildDct collects the symbols from the two code lists and builds the table. In that table the entry's extra is the raw run and value is the level. The special runs kDctEndOfBlock, kDctEscape and kDctNoCode sit just past index 63. Each coefficient therefore needs a "+1" to reach its index. Inter blocks, whose reconstruction uses 2 * level + sign, also need that computed on every symbol. I want to store run plus one in the table, so the step is direct. I also want a second table built from kDctZero and kDctLong whose values are already doubled. The header shifts the special constants up by one, to 65, 66 and 67. That keeps them past the last index even from -1, so the loop's bounds check still catches them.

I factor the symbol gathering into dctSymbols and increment every run below kDctEndOfBlock. In the doubled build, only coefficient symbols get 2v ± 1, and the special entries stay as they are. I keep a separate table rather than a flag in the loop, because the point is to avoid per-symbol work. The intra paths and table one must keep plain levels. The escape path probably still decodes the raw run and has to add one itself, which needs checking in the slice code. Tests should compare decoded output before and after on intra, inter, escaped and end-of-block streams. They should also check that interDct values equal 2 * level + sign.